A plan's range of years today lives outside the plan: callers hand it to ToRun as a separate argument, so it can't be saved with a plan, and the command line can't layer --from/--to over a plan's own range. The plan should carry its range of years, plus whether a historical source is resampled in blocks and the CAPE-based rule's needs. ToRun should then honour all of it and refuse in plain words when a plan can't yield paths.

Right now ToRun takes the plan's inputs and, separately, a stress::YearRange that defaults to empty, both in the overload that reads inputs.returnsFile and in the one given an already-read ReturnsTable. A historical source keeps only those rows, and the range is checked against the table and against N. Since PlanInputs now holds `years` (plus `bootstrap`, `stockShareEnd` and the CAPE a/b), a second argument would just be a way for the caller and the plan to disagree. So I drop the parameter from both overloads and read inputs.years instead. I won't keep a defaulted argument that overrides the plan, because then there would be two answers to which range wins. The CLI probably needs to write --from/--to into the plan's range before calling, so its error can say whether a year came from the option or from the plan.

The doc comment has to say more now. A historical source is resampled when the plan asks, using its paths and seed, and the lognormal model uses neither the range nor the resampling. It also gets new refusals, with their messages: the CAPE rule has no table with a CAPE or too few years in a row with one ("at most 142 years in a row with a CAPE; 150 are needed."), and a resample block is longer than the table. Tests should move from passing the range to setting p.years. A plan run with a range should still match a file of just those rows, with that file's own years cleared. A lognormal plan with a nonsense range like 1850–1700 should still run without any history.